Window handles in the run-mode values are stored as 32-bit integers, with 0 meaning "no window". Every consumer has to cast them back to a real window and guess what 0 means. I want the parsed parent and foreground windows typed as windows, so that "none" is explicit and the casts go away.

Today TRunModeValues keeps ParentWindow and PreviousForeground as int32_t, and ParseCommandLine takes a foregroundWindow callback returning int32_t. On Windows, RunPreview turns the number back into an HWND through a local WindowOf cast, and checks against 0 first. The password helpers and the SaverWindow and SaverSystem interfaces pass the same raw integers around. I'll switch the header to the shared window handle type from base/window_handle.h, so a default-constructed value means none. That is better than only widening the integer, because the meaning of "none" then lives in one place. The Win32 conversion can sit in one helper, which replaces the per-file casts.

The parser still reads the second argument with ParseInt32 and falls back to 0 when it is missing or not a number. It wraps that result, so a bad value still means no window. Without a callback, full-screen mode yields an empty handle. The callers that have to follow are HostForegroundWindow, CallPasswordChanger, ChangeSaverPassword, SaverWindow::Handle and VerifySaverPassword. The tests should keep checking Value() against the expected numbers, and that the foreground callback runs only in mode 3.